When the acquisition thread notices that the collector line is gone, the loss is reported to the main thread later. If the line comes back and is reconnected on the main thread before that report arrives, the loss is dropped. The windows then see only a return with no change in between, so the user is never told the link was lost. The loss should always be reported exactly once, before the return.

Today raiseLinkDown, when called off the main thread, posts a lambda through RunOnMainThread. On the main thread that lambda calls RaiseLinkState(false) only if the link is still alive, a state routine is set, and the link is not Connected(). ReopenPort, ReconnectLine and the reopen branch of OnDeviceChange call RaiseLinkState(true) directly on the main thread. If one of them wins the race, the queued lambda later finds Connected() true and does nothing. The result is that a real loss-and-return looks like no change at all. Relaxing the Connected() check would be wrong, because the loss would then arrive after the return and leave the windows thinking the link is down.

My plan is to keep an atomic flag, set just before posting, meaning "a loss is queued and not yet told". A new raiseLinkUp will exchange the flag to false and, if it was set, raise false before true. The queued lambda will also exchange the flag, so exactly one side tells the loss. Every place that reports the link back up has to go through raiseLinkUp, including OnDeviceChange, whose failure path keeps RaiseLinkState(false). The test should cover both orders. When Poll runs on another thread and ReconnectLine comes before processEvents, the states are false then true, and later event processing adds nothing. When the loss is read on the main thread first, a single false appears, and the reconnect then adds only true.